The bonus-win and nudge messages are each built as a formatted text line every time they are shown, even though the display already holds money forms as figures and writes out the text only when it is read. These messages should work the same way. What shows on the display must stay exactly the same, character for character.

At the moment tick_bonus_win builds a Line for three of its steps and passes it to show_text. Step 1 writes "YOU HAVE WON" and the win. Step 8 writes the bonus between stars. Step 12 writes the win, the bonus and their sum. The nudge tick does the same for "YOU HAVE n NUDGES", so both files need the format header. The Machine already keeps bank_and_credits, payment and win as a form plus figures and composes the text lazily in compose_display. These messages can fit that scheme as new forms: won, bonus, bonus_sum and nudges. Each keeps its exact spacing, and this file then drops the format include. I'd rather add forms than keep copying text, because the nudge tick compares the display against kNudgeNow on every tick that no win is showing.

That comparison would force the form to be written out each time, so I'm adding display_is. It rejects a text early when the text lacks the form's prefix or, for a form with money, lacks the money start ('-' or the first byte of '£') right after that prefix. A test should check, for each form, that the composed text matches the old text. It should also check that display_is gives the same answer whether or not the form has been written out, and that it is false for near-miss strings such as "" or "£".